When a star-rating view is editable, a touch is mapped to a rating using the star positions worked out during the last drawing. If the view has never been drawn, or has been moved or resized since it was drawn, taps land on the wrong stars and set the wrong rating. A touch should follow where the stars stand within the view's current width and alignment, whether or not a redraw has happened.

Right now `drawRect` is the only place `origin_` gets set. It takes the star width `fw`, works out the row width as `kStarCount * fw + (kStarCount - 1) * padding_`, and then places the origin from `bounds().width()` and `alignment_`. `handleTouchAtLocation` reads `origin_` to find each star's zone, and each zone starts half a padding before its star. When the frame changes and no redraw follows, that origin is stale. With the centred case in particular, the touch zones stay at the old width's centre, so taps go to the wrong star. I'll move the origin computation into a private `placeStars()`. `drawRect` will call it, and `handleTouchAtLocation` will call it once it has passed the `editable_` check. The other option is to recompute in a frame or bounds setter, but that relies on every resize path being caught. Recomputing right when the value is needed is simpler and cheap.

The switch has a `default: break`, so an unknown alignment leaves `origin_` where it was. That behaviour should stay the same. The header comment on `origin()` should say that a touch now updates it too. The test should first tap a centred view that has never been drawn and expect the centred zones. Then it should draw, move and widen the frame, and tap around the new first-star zone boundary on each side, plus into the second zone, to check that the rates follow the new layout without another draw.